The options dialog's group nodes (Table Options, Chart Options, Export Options) show an empty page today, so clicking them tells the user nothing. There is also no place to enter the organisation's letterhead (name, address, phone, web, logo) for PDF reports. Each group node should show a page that leads to its children, and an Organisation page under Export Options should keep the letterhead through OK and the settings file. The shared options-dialog test helpers need to keep pace with this.

The shared test steps hold kPages, the list of page object names that tests walk through. It has eleven entries: pnlDefault, pnlTableColor, the three chart pages, pnlPDF, pnlCSVFile, pnlTC, pnlAdvanced, pnlDataSelect and pnlLoudnessProfiles. The dialog is getting real group pages in place of the shared empty page: pnlTableOptions, pnlChartOptions and pnlExportOptions. It is also getting a new pnlOrganisation page between the PDF and CSV pages. kPages has to list all fifteen, so loops that visit every page also reach these. I keep the order matching the tree the page-tree test expects, except that pnlLoudnessProfiles comes last.

The Organisation page has a logo file chooser. The dialog probably starts the chooser in the folder of the file already named in the field, and in no particular folder when the field is empty. OptionsAnswers already records each request's sFilter. I want it to record sDirectory alongside that, in a fileFolders list, so a test can check which folder the chooser opened in. That covers both the filled-field case and the empty-field case, where QFileInfo would otherwise give the working folder.

compareEdited checks that every edited field comes back through OK and the settings file. Without a check on rOrganisation, a letterhead that is lost on save would go unnoticed. I add a comparison of the whole rOrganisation, the same way DataOptions is compared, which probably relies on an equality operator on that type. The new tests should cover three things: each group page leads to its children, the organisation page writes the letterhead, and the logo chooser starts in the right folder.